The main window's Scan command and the scanning of dropped names live in the Program class. Every other main-window command lives in MainWindowCommands, and drops have to call back into Program through a callback to get scanned. Scanning should belong with the main window's other commands, so the window drives its own scans and the command line keeps only its own scan.

Today Program declares Collectfiledata1Click, runscan and mdDropFilesFilesDroped next to scancommandline, and endNamedScan among its unfinished-clean members. MainWindowCommands handles drops but cannot scan them. Its Context carries a std::function scanDropped, and Program's constructor fills it with a lambda that calls Program's own mdDropFilesFilesDroped. That is a round trip back into the owner. I move the Scan command, the dropped-name scan and endNamedScan into MainWindowCommands as public members, in a new ui/mainwindowscans.cpp. runscan goes there too, as a private member. The drop handler can then call scanDropped directly, and the callback disappears from Context and from the constructor.

The moved code probably uses things the commands class doesn't hold yet. It needs the Cleaner and whether the run is a dry run, since a finished scan in a dry run lists what a clean would change. So Context gains dryRun and Cleaner&, and Program passes setup_.request.dryRun and cleaner_. I also include clean/cleaner.h in the commands header. Program keeps scancommandline, in app/programscans.cpp. Whether that file still needs endNamedScan, or anything else that now moves, still needs a look. The header comment should name Scan and the status line. A test should pin down that dropped files end up in a scan dialog even in a quiet run. It should also check that endNamedScan asks about problems only when askAlways is set or the run is not quiet.